The sending side of transfers lives mixed into the general session area, next to device admission and the pieces both sides share. Code that only sends files, such as the app's outgoing-transfer handling, must reach into that area for send results, progress, sender states, the transfer sender, outbound items and the network monitor. Known-device lookups also come from there, though they belong to admission. The sender-side types should have their own module, and known devices should sit with admission. The app's outgoing transfers, the peer test tool and their tests must follow. Nothing about how sends behave should change.

The outgoing-transfer code names almost everything through the `session` alias. That covers `SendResult` and its `send_result` cases in `historyOutcome`, and `SendProgress` with `send_progress::Connected`, `Ended` and the `sender_state` cases in `dataMoves` and `publishEnd`. It covers `TransferSender`, `OutboundTransfer`, `OutboundItem`, `SenderSession::Confirm` and `NetworkMonitor` in `send`, `finish`, `runSend` and the constructor. The lookup in `shownName` returns a `session::KnownDevice`. Only `session::Paused`, read in `noteHolds`, is really session-level state and not sender-specific. The include for `OutboundTransfer` also points into the session directory.

The headers are moving. Sender types go to a `core/sender` directory in the `core::sender` namespace, and `KnownDevice` goes to `core::admission`. So this file has to follow, or it will not compile. I could leave forwarding aliases in `core::session` so callers keep building. But that would blur the split the move is meant to create, and there are few callers. Updating them directly is cleaner.

I'll add `admission` and `sender` namespace aliases next to the existing `session` and `message` ones, and keep `session` because `Paused` stays there. Every sender-side name then becomes `sender::...`, and the known-device lookup becomes `admission::KnownDevice`. Local aliases keep the lines as short as before. Only `dataMoves` and the `TransferSender` construction in `send` need reflowing for the line width.

One thing needs care: the alias `sender` has the same name as the many parameters and locals called `sender`. In `finish`, the parameter is `std::shared_ptr<sender::TransferSender> sender`, and its body then declares `const sender::SendResult result`. In `send`, the local `auto sender` is initialised with `std::make_shared<sender::TransferSender>`. Both should resolve to the namespace, because lookup of a name before `::` only considers namespaces and types, not variables. Renaming the variables would make a much larger change for no gain. I'll still check that every compiler we build with agrees, and that no warning flags the shadowing. `sender->run()`, `sender->progress()` and `sender->paused()` keep working on the variable as before.

Other code has to move too. The `OutgoingTransfers` header changes its includes to the new directory, along with the `historyOutcome` declaration, the `Ended` struct's result, the constructor's `NetworkMonitor` and `TransferSender::Random` parameters, the `runSend` signature and the stored members. The peer test tool's `follow` and `sendWith` use `core::sender` for progress, results and `toString`. The `SendStatus` test repoints its `sp` and `ss` aliases and its `send_result` and `outbound_outcome` cases, while still taking `Paused` from `core::session`. I should also search the rest of the project for leftover `core/session` includes of moved headers and `core::session::` uses of moved names, such as `KnownDevice` in the trust store and other platform code.

Since no logic changes, the existing tests are what should pin this down. They must build and pass unchanged apart from the names. `historyOutcome` should still map Completed, Declined, Cancelled, Interrupted, MayHaveBeenDelivered to Unconfirmed, and everything else to Failed. The `SendStatus` cases should still show the same text for each progress and held state. `dataMoves` should still count only `Sending` and `AwaitingCompletion`. A full build of the app and the peer tool is the main check that nothing was missed.